The live layout needs to work with Live2D items in the scene: list them, get the hotkeys of an item file, and trigger a hotkey inside an item instance. Today every request gets a fresh generated ID, so the replies to these item requests cannot be told apart. Their fixed IDs have to survive, as the token request's does.

Right now request_id gives every request a new "Quorvex-" ID built from NEXT_REQUEST. The one exception is a caller-specified ID equal to TOKEN_REQUEST_ID, which comes back unchanged so its refusal can be recognised. The new item calls hand fixed IDs to send_request: ITEM_LIST_REQUEST_ID for the item list, and ITEM_HOTKEYS_REQUEST_ID for HotkeysInCurrentModelRequest with live2DItemFileName. As things stand those IDs would be replaced. The ID is the only thing that separates an item-hotkeys reply from an ordinary model-hotkeys reply, because both share a message type. So the reply handler probably couldn't route them.

The smallest fix is to let request_id also return those two specified IDs as they are. I'm not honouring any specified ID in general, because the other call sites seem to rely on the generated IDs for their tracking. That still needs a look. The item hotkey trigger goes through send_message and envelope with hotkey_id, so it still gets a fresh generated ID here, like any other trigger. A test should show that both item IDs come back unchanged. It should also show that an unknown specified ID or a null one still gets a fresh "Quorvex-" number.